The panel ignores any command-line argument it does not recognise. A mistyped option such as `--verison`, or a file name passed by a file manager, still opens the window as if nothing had been given. The user gets no hint that the input was not understood. The panel should instead refuse such arguments. It should say on stderr what it did not understand, print the usage there as well, and exit with an error status. Qt's standard options (`-style`, `-platform`, `-reverse` and similar) must still work, and `-h` should also show the help.

At the moment `main` loops over argv with `strcmp`. It answers `--version` by printing the version and `--help` by calling `printUsage`. Anything else falls through to installing the message handler and building the `QApplication`, so an unknown option or a stray file name is silently ignored. `printUsage` always writes to stdout and returns 0, and `-h` is not recognised at all.

Qt options cannot simply be treated as unknown. A desktop or a user may pass them to any Qt program, and `QApplication` strips them out of argv only when it is constructed. By then we need a window system, and the existing comment says version and help are answered before Qt starts so that none is needed. I could build a `QCoreApplication` and use `QCommandLineParser`. But `QCoreApplication` does not remove the GUI options, so I would still have to list them. A small hand-written pass over argv is simpler and keeps help and version free of Qt. So I am writing a `readArguments` that returns a request (Run, Help, Version or Wrong) plus a text saying what was wrong. I keep two fixed lists of Qt option names. One is for options that take a value, such as `platform`, `style`, `stylesheet`, `display`, `geometry` and `qwindowtitle`. The other is for plain flags: `reverse`, `widgetcount`, `nograb`, `dograb` and `sync`.

Several edge cases shape the loop. An option may be written with one dash or two, so I strip either prefix. A value option may come as `-style fusion`, where the next argument is its value, or as `-style=fusion`, where nothing more is consumed. I compare the part before `=` for value options, but the whole name for flags, so `-reverse=x` is rejected. A value option at the very end of argv consumes nothing and is still accepted. A lone `-` counts as a positional argument, and the error text differs for the two cases: "unknown option '…'" versus "takes no file or other argument, but was given '…'". Only the first wrong argument is reported. After that the loop keeps scanning, because `--version`, `--help` or `-h` anywhere on the line should still win. Someone typing `quorvane-panel foo --help` wants the help, not an error.

For the wrong case, the message goes to stderr, followed by the usage, and the exit code is 2, the usual code for misuse. That requires `printUsage` to take the output stream. It becomes a void function writing with `fprintf`: Help passes stdout and exits 0, and Wrong passes stderr. It still creates its own `QCoreApplication` to find the settings path, which needs no display. The includes change to match: `<cstring>` is no longer needed, and `<algorithm>`, `<array>`, `<string>` and `<string_view>` come in.

One risk is that my Qt option list misses an option someone relies on. Such a user would then get exit 2 instead of a window. The list should probably be checked against Qt's documented `QApplication` and `QGuiApplication` options. The X11 ones (`display`, `geometry`, `title`, `name`) are worth including even on other platforms, since a desktop file may pass them.

A test, probably one that runs the built executable since `readArguments` is in an anonymous namespace, should pin down the behaviour. An unknown option and a bare file name each give exit 2, the quoted argument on stderr, and the usage on stderr with nothing on stdout. `--help` after a bogus argument gives the help with exit 0. `-h` gives the help. `--version` gives the version. The Qt options are accepted both as `-style fusion` and `-platform=offscreen`, with the value not mistaken for a file.